Loading a saved state block still relies on JUCE's XML reader handling everything inside the settings element. The current check catches processing instructions inside the element. Fuzzing keeps finding other content after the start tag that makes the reader loop forever or read past the text. Examples are an unfinished character reference, an entity that expands to markup, and an unclosed child. The state lives only in the outer element's attributes. Damaged or odd content after the start tag should never hang or overrun the load. The attributes should still be applied when such content is present.

Today readStateXml checks the "VC2!" header and length. It refuses text that is not valid UTF-8 and copies the text into a MemoryBlock with zero guard bytes after it. Before that, it scans with a std::string_view. It skips past "<?" and "<!" openers to find the root element. If any "<?" appears after that point, it refuses the whole block. Then it calls juce::parseXML on the guarded string. That scan patches one fuzzing finding, the instruction followed by text that loops the reader forever. It does nothing for the others: an unfinished character reference, an entity that expands to markup, or stray nested markup. The guard zeros help with reading at the very end, but the content parser is the real source of the trouble.

Since the plugin reads state only from the root element's attributes, I don't need the content parsed at all. juce::XmlDocument::getDocumentElement(true) parses only the outer element and stops after its start tag. So I construct an XmlDocument from the guarded string and call that instead of parseXML. This removes the string_view scan and its include. It is better than extending the scan for each new pattern, which would be an endless list of special cases. The UTF-8 check and the guard bytes stay. Attribute values can still carry character references, so an unfinished "&#x" inside a value at the end must still be stopped by the zeros. The doc comment should now say that only the outer element is read.

The tests need reshaping. The damaged-block cases for content no longer describe refusals, since such blocks now load their attributes. What stays in that table is an unfinished reference inside an attribute value at the end of the text. A separate test should wrap each fuzzed content after a valid start tag carrying vmLevel="0.9". The contents are a closing tag, "<?x?>text", "&#x", a broken entity, and a child plus an unclosed tag. Each should load vmLevel as 0.9 while the other values keep what was set before.